The cookie tests are split into many one-assertion cases. Expiry by the installed clock, the Never accept policy, replies that do not handle cookies, and a configuration with cookies turned off each get a test of their own, and every round-trip case starts its own local server fixture. I want them folded into the neighbouring tests that already set up the same jar, origin or server, with nothing left uncovered. The suite should get leaner without losing a single check, and a reader should find all the rules for one jar or one fixture in one place.

Today the jar tests come in three small pieces that each build their own HTTPCookieStorage. SameSlotReplacesAndExpiredDeletes sets a cookie, replaces it, and deletes it with Max-Age=0. CookiesExpireByTheInstalledClock installs a ManualClock, stores a cookie with Max-Age=60, advances 61 seconds, and expects cookiesForURL to come back empty. NeverPolicyStoresNothing sets the accept policy to NSHTTPCookieAcceptPolicyNever and expects cookies() to be empty. On the round-trip side, CookieSetByOneReplyGoesOutWithLaterRequests, RepliesThatDoNotHandleCookiesStoreNone and ConfigurationCanTurnCookiesOff are separate TEST_F cases. The last two each build the URLSessionCookieRoundTrip fixture and its HttpServer only to make two fetches.

Nothing is broken. This is the same consolidation I'm doing in the delegate, TLS, reachability and error suites: related rules that share a setup become one test with a longer name saying what it now covers. I would rather extend the existing tests than add a shared helper or a parameterised fixture. Each case is only a few lines, and a helper would hide the very setup the reader needs to see.

For the jar I'll keep one test, renamed SameSlotReplacesAndExpiredDeletesByTheInstalledClock. It installs the ManualClock first and keeps the single origin throughout. The replace and Max-Age=0 steps now run under the manual clock. A zero max-age should still mean already expired at whatever the clock's current time is, so I expect those steps to behave as before, though it is worth confirming how the expiry comparison treats equality. After the Max-Age=60 cookie expires, I switch the policy to Never and set "b=1". Here I have to assert on cookiesForURL(origin), not cookies(). The expired "short" cookie may still sit in storage until something purges it, and in that case cookies().empty() would fail for reasons unrelated to the policy. Clock::install(nullptr) stays at the end. Every check is an EXPECT, so a failure does not skip the restore. If someone later turns one into an ASSERT, the clock would leak into later tests, which is something to keep in mind.

The round-trip test becomes CookieSetByOneReplyGoesOutWithLaterRequestsWhereCookiesAreOn and uses three sessions against the one fixture server. The first keeps the existing flow. The second, named unhandled, fetches /login with cookie handling off for that request, then checks that /echo reports "(none)" and that its configuration's HTTPCookieStorage stays empty. The third is built from a configuration with setHTTPShouldSetCookies(false) and does a normal /login followed by /echo. Each session gets its own isolatedConfiguration, which I believe carries a separate jar. That matters: if the configurations shared a jar, the token from the first session would show up in the later echoes and the checks would fail. I should confirm that isolatedConfiguration really gives a fresh store each time. The default-jar test already depends on that.

The volume test, OneServerCannotCrowdOutTheRest, and the other round-trip cases stay as they are. The only deletions are the four standalone jar-side and server-side tests whose checks move into the survivors. Nothing outside this file needs to change for it.

What the merged tests must keep pinning down: replacement in the same slot, deletion at Max-Age=0, expiry decided by the installed clock rather than wall time, the Never policy refusing new cookies, a reply that does not handle cookies leaving the jar empty, and the configuration switch suppressing the Cookie header on later requests. Before dropping the old tests I want to run the suite and see each of these assertions pass in its new home.